Two writers can open the same file-based database for update or creation at once, whether from different processes or from the same one, and they silently corrupt each other. A second writer should be refused with a clear error that names the file, and the file should be left untouched.

Right now utl_File opens with plain flags, and create access passes O_TRUNC. Sharing is advisory and has no effect, so nothing stops a second writer. qvt_File's OpenForUpdate, Create and CreateCompressed all construct their reprs without any exclusion. I'll take an open-file-description write lock (F_OFD_SETLK) on the whole file. Classic POSIX record locks are per process, so they would let a second descriptor in the same process through, and that case has to be refused too. For create access I must drop O_TRUNC whenever locking is requested and call ftruncate only once the lock is held. Otherwise a refused writer would already have emptied the file. EAGAIN and EACCES both mean the lock is held elsewhere.

At the qvt layer, the low-level utl_FileExceptionLocked needs translating into a user-facing file exception. That means a new qvt_FileException subclass with its own Raise, in this header, plus a two-line message whose first line is "*** ERROR: Another writer has the file open for writing:" and whose second line is the file name. A small wrapper around each writer's build can do the translation. Whether the encoded-file paths actually pass the lock flag down still needs a look. Tests should cover three things: a second update open in the same process throws the new exception, a refused create leaves the existing contents intact, and readers are never blocked.